Text in rendered pictures asks for fonts like "Times New Roman" or "Courier New". On machines without those fonts, text measurement and drawing should use whichever installed substitute is registered, such as Liberation Serif or Liberation Mono. That keeps layout metrics close to the intended font instead of falling back to an arbitrary default.

Today the code only installs substitution lists through QFont::insertSubstitutions, for example "Times New Roman" to "Liberation Serif" and "Courier New" to "Liberation Mono". Nothing tells a caller which concrete family will actually be used. Code that needs a real installed family name, probably the metafile renderers for font metrics, has no way to resolve a face to something present on the system. So I'm adding a small resolver, InstalledFamily. If QFontDatabase::hasFamily already accepts the face, it returns the face. Otherwise it walks QFont::substitutes(face) and takes the first substitute that is installed. If none is installed, it falls back to the original name.

Lookups can be repeated per text record, and rendering may happen off the GUI thread. So I cache results in a static QHash guarded by a QMutex, rather than querying the font database every time. One edge case is that the cache never invalidates, so fonts installed later in the process are missed. I accept that. Callers still need to be switched over to use the resolver. A test should pin down three cases: an installed face maps to itself, a missing face with an installed substitute maps to that substitute, and a face with no installed match returns unchanged.